Our work folders in the shared temporary folder break when something else touches their names. A stray link, a plain file, or another user's file or folder at one of a session's names can be trusted or followed. Removing a living session's lock file lets the next program clear its folder. A temp cleaner that deletes the folder makes later result tables fail. A lock file swapped out between open and lock is not noticed. A crowded temporary folder also makes the first ORDER BY pay to clear every abandoned folder at once. Sessions should keep to folders that are really their own, survive these events, and spread the clearing over many queries.

Today a session picks the next free name of the form KURA<pid>-<n> in the temporary folder and takes a lock file beside it. It passes over a few things in the way: a folder sitting at the lock file's name, and a folder others may enter. ClearAbandoned empties the folders whose lock file it can hold. The existing test also covers one race, a lock file unlinked between its open and its lock, which is taken again under its name. It checks that a link in a lost folder's place does not lead the clearing into the folder it points to. That is about all the robustness there is.

The holes are of three kinds. First, what may sit at a session's names. There can be a link to nowhere, a link to a file of our own, another user's file, a plain file where the folder goes, or a link to a private folder of ours. Each must be passed over rather than opened, followed or written through. A lock name that is only another case of ours, like the lowercase ".lck" one, must not count as ours, so names are used exactly as written. Second, what happens to a living session's names afterwards. If someone deletes the lock file, another program must still see the folder as alive. So liveness has to be held on the folder itself as well, not only through the lock file. The companion SQL test expects exactly that: after the unlink, another program's query leaves the folder alone. If the folder is removed, moved away, or removed and made anew by someone else, the session has to notice before the next result table. It then makes a fresh folder of its own, and never writes into a stranger's folder at the old name. That is why the test drives everything through session.Ready() and compares the path before and after each event. Third, a lock file replaced by a different file between open and lock must be retaken just like an unlinked one.

For the scan, I would rather not keep one full sweep at session start. With thousands of names in the temporary folder that sweep lands on the first query. Instead each result table does a bounded share: the header caps it at kNamesReadAtOnce names read and kFoldersTriedAtOnce folders tried, and later tables continue. A cleared folder costs about as much as reading many names, so the two caps are separate. The benchmark with 1,000 killed programs' folders should show the first query no longer pays for all of them.

Edge cases I want pinned down. The tests cannot give a name away without being superuser, so "another user's" item falls back to chown, or if that fails, to a mode that makes it equally unusable. Links placed where a lost folder would be, pointing at a shared folder or a private one, must leave both targets intact. The link to our own file must leave its contents unchanged, still "x". Another user's folder at a lost name must stay.

In this test file the first session now lands on own+"8" and the second on own+"9". The race loop runs both the removed and the replaced variant under one name. After writing a file into that folder, ClearAbandoned must leave its contents. After the sessions end, a final ClearAbandoned must leave exactly the listed obstacles.

Two new tests finish it. The first runs the four ways a living session's names can be disturbed and checks that only the moved-away folder survives, holding both files. The second creates forty killed folders and checks that one Ready() clears only some of them, and that repeated calls get down to just the session's folder and its lock file. The SQL scratch-table test and its comment also change to expect a statement to make a new folder after its folder was removed.